When the connection type is SDR and a waveform is already playing, changing the carrier frequency or TX gain and pressing refresh does nothing useful. The only way to get the new frequency or gain onto the device is to stop and restart playback. Refresh should apply the new frequency and gain to the running device without interrupting it. If nothing is playing, it should tell the user that Download starts playback.

Right now refresh_settings always calls refresh_instrument with the sig-gen settings and the configuration, which is the path for a connected instrument. For SDR, playback runs in a worker thread owned by SdrPlayback. That worker only gets stop_ (an atomic flag) and a progress callback through request.options, so a running transmission cannot pick up a new frequency or gain. I want a non-blocking handoff. The GUI thread stores a pending sdr::Retune under mutex_, and the worker pulls it through the retune option between two writes. std::exchange with std::nullopt makes each request apply once, and a newer request overwrites an older one that has not been taken yet. I use the existing mutex instead of a second atomic because the retune is a struct, not a flag. Calling into the device from the GUI thread would race with the worker's writes.

Outside this file, refresh_settings needs an SDR branch that returns early. It calls retune_sdr_playback with sig_gen_settings().frequency and the configured sdr.gain, and shows a Note status when nothing is playing. The sdr layer still needs a look to confirm it polls the retune option between writes and applies the values. A test should pin down that retune is false without playback, that a request is taken exactly once, and that only the last of several requests survives.